When the directory view loads a virtual module file larger than any module image, it reports "no conversion" rather than the "incorrect filesize" message that the r7k command line gives for the same file. Both should give the same, accurate explanation so users know what is wrong.

LoadDirectory has its own copy of the load logic. It checks existence, then calls ReadFileBytes capped at kModuleImageSize + 1, and maps a missing result to "Cannot load file %s; no conversion". An oversized file probably fails at that read and never reaches ReadDirectory's size check. The command line already goes through LoadVirtualModule, so the two paths disagree. Raising the cap in the view would only keep two copies to drift apart. Instead I will make LoadDirectory call LoadVirtualModule and show the same message text the CLI prints.

That means moving module_file out of cli into app. I also need to repoint the ls, pattern and builtin command includes, and have builtin use WriteFileAtomically from support/file_io with its new error-pointer form. The shared loader will give a more precise "it is a folder" for directories, so the ls test needs updating. The message IDs need string entries. The test should write a 524290-byte image, expect LoadDirectory to return false, and expect the incorrect-filesize wording.